Tests that want to check what the log says today have to find and read the log file on disk and parse it back. This is slow, depends on TMPDIR and the temp folder being usable, and breaks when rotation moves lines to the backup. It also means nothing can see a line when no safe folder exists and the line is dropped. We want a way for tests to watch every log line in memory as it is written, time stamp included and in file order, while the file output stays as it is. Along the way, the log API should move out of its own separate namespace and into the project's main namespace, as the tests now use.

Right now the log file keeps the switch in a separate brisklog namespace. WriteLog, WriteLogHex and WriteLogLine sit at global scope. WriteLogLine takes LogLock(), asks platform::TempFolder() for a folder, and returns early if the folder is empty. Otherwise it opens brisk7.log, possibly rotating it first, and only then builds the time stamp with gettimeofday and localtime_r and prints it with the message. So a test can only observe a line by reading the file. And a line is lost before anything is formatted when the folder is missing or the open fails.

I want a callback that sees each line, so I'll add a function-pointer sink plus a context pointer. I'm picking a plain pointer over std::function because it fits the C-like style here and costs nothing when no sink is attached. I'll keep both in file-local globals guarded by LogLock(), and setting them takes the same lock. The lock guarantees lines arrive in file order. It also means a detach cannot race with a call in flight. One catch: the sink runs under the lock, so it must not log, or it will deadlock. That belongs in the header comment's spirit, and whoever writes the test sink should know it.

To feed the sink, the time stamp has to be built before the folder check, so I'll format it once into a buffer. The sink then gets stamp plus message with no trailing newline, and the file gets "%s%s\n" of the same two pieces, keeping the file bytes as they are now. Calling the sink before the folder check means tests still see lines even when no folder is usable. I'd rather that than tie the sink to file success. A 64-byte buffer is ample for the stamp fields.

The namespace move means dropping brisklog and wrapping everything in brisk. The anonymous namespace goes inside it, and the internal calls change to plain LogSwitch(). Callers of brisklog::SetLogSwitch elsewhere still need a look and will need updating. The header changes to match. A test should attach a sink, turn the switch on, write a few lines, and check that they arrive in order with a stamp and no newline. It should also check that the file still holds the same text, that detaching with null stops delivery, and that lines reach the sink when TMPDIR points nowhere usable.